Every Value made and freed on a hot path goes through an out-of-line allocator call for `operator new` and another for `operator delete`. Each is only a counter bump and a free-list pop or push, but the calls cost real time in tight loops that create short-lived Values. The allocation fast path should be inlinable at the point of use. The same marking of freed blocks and the same counts must be kept, and AddressSanitizer builds must still poison freed blocks.

Right now the free list, its FreeBlock layout and `mark_free` live in an anonymous namespace in the heap source file. `Value::operator new` and `operator delete` are defined out of line in the value source and call `allocate_value_block` and `free_value_block`. Inlining therefore needs the list head and the block layout to be visible from the heap header. I'll move the struct there as `FreeValueBlock` with a `static_assert` against `value_block_size`. The head becomes a non-static global, `g_free_value_blocks`, defined in this file. `carve` becomes an exported `carve_value_block`, so the inline pop can fall back to it when the list is empty. The pop bumps `g_values_made` exactly as today. The push zeroes the header and writes `free_block_mark` at `tag_offset`, so `for_each_heap_value` still tells free blocks from live ones.

I want a single copy of the logic, so `allocate_value_block` and `free_value_block` become thin wrappers over pop and push plus the poison macros. Under `__SANITIZE_ADDRESS__` the operators route through those wrappers, so poisoning still happens. Otherwise the operators call pop and push directly. The header needs `<cstring>` for `memset`. The Value header has to include the heap header, and the operators become inline in the class. A test should confirm three things: a freed block is reused by the next allocation, the made-count increments once per allocation, and the heap walk skips freed blocks.